Refuting and promoting a projection branch happens "out of time" today. A refuted branch is hidden from every as-of query, even ones asking about moments before the refutation. A promotion only clears the refutation, and neither change records when it happened. I want refutations and promotions to have times, optionally given by the caller, so that past-time reads see each branch as it stood then. I also want a sorted listing of branches with their status, opening, promotion and refutation times and version counts. The change journal must carry these times, and older journals must still replay as before.

Right now `refuteBranch` flips a boolean through `visibility.setRefuted(..., true, ...)` and journals a bare `Refute` marker. `promoteBranch` computes a promotion time with `computePromoteTime()`, copies the branch's versions onto main, then clears the flag and journals `Unrefute` if it had been set. Visibility is therefore a single yes/no per branch. An as-of query has no way to know that a branch was still open at the time it asks about, and a promotion leaves no trace beyond its copies. `getRefutedBranches` also returns names in whatever order visibility keeps them, which makes comparing two stores fragile.

The fix is to give visibility a per-branch lifecycle: a sequence of status changes, each with a time. I'll call `visibility.refute(number, at, records)` and `visibility.promote(number, at, records)` instead of `setRefuted`. Both public entry points take an optional time. They first call `refuseEarlierThanClock(at)` so a caller can't rewrite the past. Refutation uses `lifecycleTime(at)`, probably the given time or else the clock. Promotion uses `promoteTimeFrom(*at)` when a time is given and the existing computation otherwise. Promotion then advances `last_transaction_time` so later appends come after it. I considered keeping the boolean and adding a side table of timestamps. That would leave as-of visibility wrong, because the answer depends on which change was in effect at the queried time, not only on the latest one.

Refuting is idempotent on purpose. If the branch is already refuted I return early, so the first refutation's time stays and nothing is journaled twice. Main is still ignored by both operations, and promoting an unknown branch still returns without effect. For loading state written before lifecycles had times, I add `restoreRefutation`. It refutes at `kEarliestTime`, which means "always refuted", and journals the old timeless `Refute` marker only if the refutation actually took. The journal grows `RefuteAt` and `Promote` kinds that carry `at`. On replay, `Refute` maps to the earliest instant and `Unrefute` maps to `clearRefutation`, so old journals behave exactly as they used to. The new kinds replay with their own time and bump the clock.

For listing, `branches()` needs each branch's opening time. I compute it by one scan of the records, taking the minimum `recorded_at` per branch number, sized by `branch_ids.next()`. The listing skips main, and it skips branch numbers with no versions and no lifecycle, since those are interned names that never mattered. It takes `promoted_at` from the last Promoted change. It fills `refuted_at` only when the current status is Refuted and the latest change isn't at `kEarliestTime`, because a timeless refutation has no honest time to report. The result is sorted by name, and I also sort `getRefutedBranches` for determinism.

Other pieces have to follow. The `Visibility` type needs `refute`, `promote`, `clearRefutation`, `changes`, `status` and `refutedBranches`. `BranchInfo` and `BranchStatus` need declaring. The journal codec must encode `at` for the new kinds. Clone and any persistence loading probably need a look to make sure lifecycles travel with them.

Tests should pin down the following. A promotion journals its copies followed by `Promote` with the copies' time, and an explicit time is honoured exactly. A second refutation logs nothing, and the clock moves to the refutation time. Timeless markers from older journals replay as before, with a refutation listed without a time. Replicas fed the journal agree on `branches()` and on range queries just before and exactly at each promotion and refutation time. A randomized run should compare against a naive model that keeps per-branch lifecycles and answers as-of status by scanning them.